The ADMIN session lets anyone who reaches its port log in and type onto the air with only a user name. The initialization file needs a KOVAAdminPassword setting that, when set, makes the session ask for it, while never writing the password to the log.

Right now readTextKeys handles quoted text keys such as KOVARS232CONTROL, which it uppercases. There is nothing for a password, so AdminSession::Run calls login with no password to check. I want a KOVAADMINPASSWORD= key read through IniQuoted and kept exactly as written. It must not go through IniUpperCase, because "open sesame" and "Open Sesame" have to stay different. The value goes into a fixed-size SharedText in ProgramState. When it is longer than its capacity minus one, I log only the lengths and say that it is cut. That way the operator learns it was shortened without the text ever being logged. An empty value keeps today's behaviour of asking for no password. The log line says which of the two cases applies.

AdminSession then passes the stored value to login. The test should set a password and check the whole prompt sequence. It should show that a password in the wrong case is refused, the connection is closed, and nothing from that user reaches the air. It should show that the exact password lets the user in. Finally, no log line may contain any part of the password.